The list view and tree view wrappers each build their image list from a bitmap resource using the same copy-pasted steps. I want this logic in one place on the image-list wrapper. That way both controls stay in step, and later fixes only need to be made once.

Today CListView::SetImageList and CTreeView::SetImageList both do the same work. Each calls images.Create with ILC_COLOR32 | ILC_MASK. If that succeeds, it loads the bitmap resource with LoadBitmapA from the module handle, calls AddMasked, and deletes the bitmap if one was loaded. The only real difference between them is which set-image-list message they send before and after. Keeping two copies invites drift, so I'll move the sequence onto CImageList as a member that creates the list, loads the resource, adds the images masked, and frees the bitmap.

The new member returns false when Create fails, and true otherwise, even if the bitmap fails to load. AddMasked already returns 0 without making a call when there is no bitmap, and the null check keeps DeleteObject from being called with nothing. Both controls can ignore the return value and still send images.handle, which keeps their current behaviour. The header needs the declaration. A test should confirm that a missing resource ID still leaves an empty list, and that a failed Create returns false.